The same date arithmetic is copied in several places. Each one turns a stored date-time (days since 1899-12-30) into month, day, hour and minute, and sometimes the year. Each copy rounds to milliseconds, moves times before midnight back onto the previous day, and runs the civil-from-days calculation with its own constants. FormatMonthDayTime in the fetch code is one of these copies. Any fix or change in behaviour has to be repeated in every copy, and they can drift apart. I want one shared place that takes a date-time apart, and every formatter should use it with its output unchanged.

FormatMonthDayTime returns "00/00 00:00" for non-finite input. For other input it uses llround to get whole milliseconds. It splits that into days and milliseconds of the day, adding a day's worth of milliseconds and decrementing days when the remainder is negative. It hands the day count to a local CivilDate helper, which moves the epoch to 1970 and then to 0000-03-01 before doing the era arithmetic. Finally it prints month/day hour:minute. The item-date BreakDown, which also produces the year, and FormatListDate each do the same work, with constants written slightly differently.

I plan to put CivilDate, CivilDateTime, CivilDateOfDay and CivilDateTimeOf next to the existing helpers in store/DateTime.h. The year will be int64_t, because a value read from a file can fall far outside normal calendar ranges. The result will carry the whole date, so the year-printing formatters can use it too instead of keeping their own richer copy. A smaller month/day-only helper would have left BreakDown as a separate copy. The file-local CivilDate here will go, and its int& out-parameters with it.

The rounding must stay exactly as it is, so that 9:59:59.9999 still reads 10:00. Negative times before midnight of day 0 must still land on day -1. Range checks stay with the callers: BreakDown allows 1e7 and FormatListDate allows 1e8, and this function keeps only its isfinite guard. Its magnitude bound is worth a look, because llround beyond the int64_t millisecond range does not give a date. Tests should pin several cases: the 10:00 rounding case, day 0 as 12/30 00:00, a small negative value landing on 12/29, a leap day such as 2000-02-29, and year rollover around 1 March. Each case should be checked against CivilDateTimeOf directly and through each formatter's output.